Valuing a payoff over a scenario result cube that is read through a memory map is slow: each value the payoff reads waits on memory, although only a few columns of every scenario are used. The pass over all scenarios should stream the columns it needs. A payoff that uses no index columns should not fill every column.

Today `ScenarioCube::view` only points the path at scenario s inside the mapped data. In C order each scenario is a contiguous block of A_ × T_ reals, with column k at offset k × T_. The payoff touches only the columns behind its index names, so reads land in scattered spots and each one stalls. I will let the cube take a list of columns and, when mapped in C order, prefetch those columns a fixed number of scenarios ahead. I skip Fortran order, where scenarios interleave with stride S_. The s + prefetchAhead < S_ guard keeps the last scenarios from reaching past the map.

The list comes from `path.activeColumns()`. For that to be right, `setActiveColumns` has to drop its rule that an empty list means every column. Otherwise a payoff with no index names would fill and prefetch everything, so the caller passes the list unconditionally. The constructors keep the "all" default through a private helper. Sorting and de-duplicating the list avoids fetching the same column twice. A test should check that an empty list stays empty, that duplicates collapse, that out-of-range columns are still rejected, and that valuations are unchanged.